The Select Scanner and Scan Preferences menu commands give their callers nothing back. When no TWAIN scanner is present they pop the "No TWAIN Compatible Scanner/Driver Detected!" error box themselves. Callers and tests can only see that the command ran. They cannot tell how it ended. These commands should report their result the same way other commands do, so a caller can settle it and check it. The "Scanning Error" box should keep its text, title and OK-only critical style. The viewer's scan commands should also go through that same no-scanner path.

Today `core::mnuSelectScannerClick` and `core::mnuScanPrefsClick` are called only for their side effects. When no scanner is available they end in `core::NoScannerBox()`, which shows the modal box straight away. `ViewerCommands` calls `core::NoScannerBox()` directly in four places: `SelectScanner`, `ScannerPref`, `InsertFromScan` and `AppendFromScan`. The tests can inspect the scripted prompt, but they cannot assert on what the command itself produced.

I'll make both menu commands return an outcome value from `windowhost/Outcomes.h`. I'll also turn the no-scanner error into an outcome-producing `core::NoScanner()` instead of a function that shows the box. The other option is to keep the box as a side effect and return a separate status flag. That would leave two ways of reporting one error. Having the box come out of the outcome keeps one path. In `ViewerCommands` each former `NoScannerBox()` call becomes `shell::settle(core::NoScanner())`. In `InsertFromScan` and `AppendFromScan` the settle still has to run before `ui::setBusy(false)` and the early return, so the busy flag is never left set. The whole project needs a look for any other callers of `NoScannerBox`.

The tests should pin down three things. With no scanner, settling either command yields `core::Outcome::Kind::Gone`, and the prompt still shows "Scanning Error" with `vbOKOnly | vbCritical`. With a scanner, both commands return an outcome that is `isDone()` right away, and the "Select Source" and "Scan Preferences" dialogs open in that order. After a saved `ScanSetup`, settling Scan Preferences (which answers the "ScanPref:  - " prompt) leaves `ui::isBusy()` false.